The simulator test fixture points the Tavi44 device manager's second volume prefix at a temporary folder and never sets it back. After teardown deletes that folder, later tests still use a prefix that points into it. Each case should leave the global prefix as it found it.

Today SetUp in SimFixture copies base_ plus "/VORN Tavi44" into VolumePrefixes_Tavi44DeviceManager[1] with strcpy. TearDown closes the driver, destroys the simulated devices, turns the virtual clock off and removes base_. The prefix is process-wide state, so it keeps naming the deleted temp folder. Any later case in the same binary that opens a Tavi44 device through index 1 without setting the prefix itself would look in, or write into, a path that no longer exists. That makes results depend on test order. The other fixtures in this change fix the same kind of leak, for the prefix and for QUORIX_HOME.

I'll save the current prefix into a new member, prefix_, before overwriting it, and copy it back in TearDown inside the existing base_ guard, just before remove_all. I keep strcpy here to match the copy that is already there. A test should run this fixture and then check that VolumePrefixes_Tavi44DeviceManager[1] is back to its earlier value.